Today the scanner only opens a plain raw image file or disk device. Point it at an EWF/E01 acquisition, or at the first piece of a split raw image (NAME.001 with NAME.002 and so on beside it), and it either fails or reads only the first piece. These are the formats most evidence actually arrives in. Users should be able to pass any of them by path and get the catalogue as for a raw file. When an image cannot be opened, for example because a split piece is missing, the user should be told why instead of just getting a failure.

Right now FileImageSource::Open opens the path read-only with O_NONBLOCK and O_NOCTTY and returns nullptr on any failure, throwing errno away. ImageReader::Open does its own open and fstat of a regular file and maps windows straight from that descriptor, so it only ever understands one flat file. To take EWF and split images, the reader has to go through ImageSource. I also need one place that decides which kind of source a path names. That place is a free OpenImageSource in this file. ImageReader::Open then calls it, and the reader maps only when MappableDescriptor is not -1.

Detection has to be by content for EWF, because E01 files are often renamed. So I open the path as a plain file first and read its first bytes through a small Head helper on FileImageSource that uses ReadAt at offset 0. A short file just gives a shorter string, and a failed read gives an empty one. If the EWF signature matches, I hand the path to EwfImageSource::Open. If not, FindSplitSet decides about pieces. A gap in the set must be reported, not silently truncated, so whyNot names the missing piece. A set of more than one piece goes to SplitImageSource. Anything else returns the already-open file, so no second open is needed.

The whyNot out-parameter is threaded through all of these, and FileImageSource::Open fills it with strerror(errno). ImageSource also gets a default ErrorText built on strerror, so the EWF source can override it with its own messages. Tests should cover these cases: a renamed EWF file is detected; NAME.001 with a gap yields the missing-piece text; a lone .001 is still read as a raw file; an unopenable path gives an errno message; and Head on a file shorter than the signature behaves.